When the program is told to quit while Telnet::Connect is waiting, the wait does not notice. It keeps spinning through its event loops, either until the old socket closes or until the new connection comes up or gives up. So shutdown hangs on a network wait. Connect should stop waiting once the program is ending. It should drop any half-made connection and report failure, so quitting stays prompt.

Connect has two waits today. The first waits for an old socket to close, calling QCoreApplication::processEvents with a 50 ms cap in a loop. The second waits while the state is StateConnecting, calling processEvents with WaitForMoreEvents. Neither wait checks whether the application has been asked to quit. A quit that comes in during either loop is ignored until the socket changes state. Other callers are already moving to the DoEvents helper, which returns false once the program is ending. For a wait where only an event can move things forward, I'd rather sleep until the next event than spin. So I'll add a WaitForEvents helper beside DoEvents. It yields, blocks until an event arrives, then yields again, and it returns false if the end was requested at any point, including by the event it waited for.

In the connect loop, an end request should call Socket->Disconnect so that no connect is left running. It should do that only if self is still alive, since the object can go away during the yield. It then returns false. In the close loop there is nothing to tear down, so it just returns false. A test should quit the application while a connect is pending and check that Connect returns false promptly and the socket gets disconnected.